The PDFs the converter writes carry only a title, a producer and the time of the run. Users cannot say who wrote a document, what it is about or which keywords it has, and they cannot choose its date. Because the current time is always stamped in, converting the same pictures twice gives two different files. That breaks reproducible builds and byte-for-byte comparisons. Users need to set author, subject, keywords, title and date from the command line. A fixed date, whether given on the command line or through SOURCE_DATE_EPOCH, should make every run produce an identical file. A bad date should be refused with a clear error.

Today describeDocument takes its dates from now(), which reads std::time and formats the result in the local zone as a PDF date and an XMP date. The info dictionary holds /Title. Its value comes from the file's name, and the producer and creator are written beside it. Nothing the user supplies gets through, and because the clock is always in the output, two runs never match byte for byte. So the need has two parts: carry author, subject, keywords, title and an optional date from the job into the document, and let the time be fixed.

I split now() into a function that chooses the time and another that formats it. The time comes from the job's date when one is given. Otherwise it comes from SOURCE_DATE_EPOCH when that parses strictly as a non-negative integer, and only after that from the clock. A fixed time is written in UTC with a Z suffix, so the result does not depend on the machine's zone. Keeping the local-zone format for fixed times would make builds differ between machines.

The details live in PageSetup as strings plus a date, stored as seconds, where -1 means SOURCE_DATE_EPOCH or now. They are checked in the preferences code like the other settings. Detail text is trimmed and limited to 1000 characters with no control characters. A date may be "now", seconds since 1970 up to the year 9999, or an ISO date or date-time. A value with no zone counts as UTC and a bare day means midnight UTC. Empty text leaves a field out. The XMP packet needs the same values, escaped, including dc:creator. The job structure still needs a look to make sure the details reach describeDocument.

The test runs a joined conversion twice with SOURCE_DATE_EPOCH=1700000000 and compares the bytes. Through qpdf it checks /Author, including a non-ASCII name, /Subject, /Keywords, the default /Title taken from the file's name, and /CreationDate D:20231114221320Z. It also checks for the dc:creator XMP entry. A --date with a +01:00 offset has to come out as 09:30Z. "yesterday" has to exit with status 2 and print "not a valid date".